Documents whose lines end with a carriage return alone, as some Mac-era applications write them, are not read as DSC documents today. The line reader splits only on line feeds, so a whole run of such lines comes back as one line, flagged as not whole. Its "%%Page", "%%BeginDocument" and other comments are never seen, so page counts, page selection and the feature settings silently go wrong. The wanted outcome is that a line feed, a carriage return followed by a line feed, and a carriage return alone all end a line, as the DSC allows.

Right now `LineReader::next` looks for a line feed within `kMaxLine` bytes. Failing that, it takes a full `kMaxLine` chunk, or whatever is left at end of file. It then clears `whole_` whenever a carriage return sits inside the body, other than one just before the line feed. So a CR-only document is treated honestly as "not lines", but every comment in it is lost. `find_comment_line` accepts "%%" only at the buffer start (when `line_start` says so) or after '\n'. `take` sets `at_line_start_` only when the last byte taken is '\n'. Those three places have to agree on what a line end is, so all three change together.

In `next` I search for the line feed first. Then I search for a carriage return only in the bytes before it, or up to `limit` when there is no line feed. Whichever comes first ends the line. If it is a carriage return followed by '\n', the line takes both bytes, so CRLF stays one line end and never yields an empty extra line. The awkward case is a carriage return that is the last byte in the buffer before end of file: I can't yet tell whether a line feed follows. There I call `fill()` and look again rather than splitting CRLF across two calls. This should end once `fill` marks `eof_`. Whether a failing `fill` always sets `eof_`, or could leave that path spinning, still needs a look. When a carriage return is followed by a line feed, the returned line can be one byte longer than `kMaxLine`. I think that is harmless, but callers that size by `kMaxLine` deserve a glance. With carriage returns as real line ends, the inner-CR rule for `whole_` goes away. A line is whole when it began at a line start and either has an end-of-line byte or is the tail at end of file.

`take` treats a final '\r' as a line start as well. That is slightly loose, because a following '\n' would then be seen as starting a new, empty line. But the empty line carries no comment, so nothing is misread. `find_comment_line` accepts a preceding '\r' too, so the fast comment scan and `next` see the same lines.

Tests should cover several cases: a CR-only document whose pages and "%%BeginDocument"/"%%EndDocument" pairs are found as in the LF version; a CRLF pair that lands across a buffer fill, giving one line with its end intact; mixed endings in one file; a final line with no terminator still marked whole at end of file; and a line longer than `kMaxLine`, whose first piece is not whole.